The picture set has nothing for the ten phrase buttons, so they show no icons. It also has no larger picture of the game for the download and about windows. We need ten small square phrase-button pictures, at 24 × 24, with the first one going with b_phrase1. We also need a banner picture at 200 × 120. Both must be shipped, loaded and checked like every other picture, so those windows and buttons have art to show.

Right now the catalogue lists the masks, the numbered families (bigcards, ntop, wtop, blank) and the singles in kSingles. Each family has a count constant, and Pictures::load fills each list by stem and count. There is no phrase family and no banner single. The static_assert ties kSingles to kPictureCount, so a new single also needs a new enum value, and kPictureCount must move to Picture::Banner.

The phrase pictures form a numbered set of ten, so they belong beside blank as a family with a kPhrases constant and numbered("phrase", i) entries. They should not be ten separate enum values. They are small round-ish buttons, so I give them one shared mask, mask_phrase, at 24 × 24, added with the other masks. The banner is a plain rectangle and needs no mask. It goes at the end of kSingles, and that position matches its enum position. The load step gets one more fill into a new phrases_ list, exposed through phraseButtons().

Other places need changes too. The renderer must map the "phrase" prefix and the "banner" name to new art functions, or it throws "no drawing for picture". The contact sheet must make room for the new pictures. The banner may want drawFitted to grow text into its box, so that gets an optional grow flag whose default keeps the current behaviour. The shipped-pictures test should check that the phrase list holds ten images of 24 × 24. Since the banner is in kSingles, its size is probably checked by the existing singles test.